The GPS display's bezel puts its name plate in the centre of the top border. That centre now needs to be kept clear, because the middle third of the top border shows the map's range, and today the plate overlaps it. The plate and the knob should sit together at the left end, the lamp should stay at the right end, and none of the three should intrude on the middle third. A piece that cannot fit clear of the middle, and of the other pieces, should simply be left out.

DrawBezelPieces currently centres the plate (bezel.images[0]) whenever it fits vertically within bezel.top and horizontally between the side borders. It places the knob at bezel.left + 2 only if it ends more than 2 pixels before plateLeft. It places the lamp at width - bezel.right - lamp.w - 2 only if it starts more than 2 pixels after plateRight. When the plate is not drawn, plateLeft and plateRight both fall back to width / 2. In either case the pieces can reach into the middle third of the top border, and that is now where the map range goes.

My plan is to treat width / 3 and width - width / 3 as the edges of a reserved middle band. I will lay the plate and then the knob left to right, starting at bezel.left + 2 with a 4-pixel gap between them. Each is drawn only if it has nonzero width, fits within bezel.top, and its right edge does not pass middleLeft. A piece that is skipped does not advance the cursor, so if the plate is too wide the knob can still take its slot. A single loop over the two pieces is clearer than duplicating the checks. The lamp keeps its right-aligned position and is drawn only if its left edge is at or past middleRight. This check also covers very narrow displays, where the lamp would otherwise drift into the middle band.

I still need to check whatever draws the range text, and confirm it uses the same middle-third bounds. If it doesn't, the band I keep clear and the text's actual position won't match. A test should pin down several cases: at a typical width, the plate is drawn at bezel.left + 2 and the knob after it. At a narrow width, where the plate would cross width / 3, the plate is omitted and the knob moves into its place. The lamp should appear only when its x is at or beyond width - width / 3.